When the window changes shape while a menu is open, the menu keeps showing the background it loaded for the old aspect ratio. Its item bar, hit zones and shading, however, switch to the new wide or narrow layout, so they no longer line up with the picture. A menu's layout should follow the shape of the picture it actually shows until that picture is reloaded.

Today cheminFond builds the path "Images/Menus/<quality>/<ratio>/" + fichier from the options of the moment. Every layout decision is separate and reads options->isWide() live. This happens in Menu::itemSous, Menu::draw and Menu::ombrerItems, and also in MenuPause::boites and MenuPause::draw, and in MenuScores::drawScores. The picture is fixed when it is loaded, but the layout follows the window, and that is the mismatch. I don't want to reload the background on every resize, because the picture's shape is the real reference. Instead, cheminFond stops being static so it can store o->getRatioImages() in a new ratioImage member. The estLarge method then answers from that ratio, using ratioImage > 1.4f. getRatioImage exposes the same value, so the code that fits the picture into the window probably wants it too.

There is an edge case. A menu that has not called cheminFond yet has ratioImage at 0, so both methods fall back to the current options. Any static caller of cheminFond needs a look, because the method is no longer static. The 1.4 threshold is meant to separate 4:3 from wider shapes. A test should open a menu, change the window from 4:3 to wide, and then check that itemSous still uses the narrow 0.2 to 0.32 band.